The test's reference model for whole-range rules, `WholeReference`, handles each rule in its own scattered branch. It also divides by the rule's value even for Shift and CopyFrom, where that value is an offset, not a block size. A Shift by 0 or a CopyFrom from 0 therefore divides by zero before any byte is compared. I want the reference to give every rule a working answer, including those edge values. It should state plainly, for each byte of the range, where that byte comes from in the file before the step, or which mean it takes. Then the model can be checked by reading it.

Today `WholeReference` sets `block` to `whole.value` for every rule. Then, for every output byte, it computes `(o - start) / block` and `% block`. That is right for Reverse, Swap, Smooth and Shuffle, where the value is a block or window size. For Shift and CopyFrom the value is an offset, and it can be 0, which divides by zero. A negative offset turns into a huge block size; that happens to be harmless, but only by accident. The rest of the function is a row of independent `if`s, and each one may overwrite `after[o]`. Smooth runs on a prefix-sum vector that covers the whole file. Shuffle runs in a second pass that copies the blocks into temporary `Bytes` vectors, swaps those vectors, and copies them back. The reader has to work out which branch wins for a given rule.

My plan is to make the block size 1 for Shift and CopyFrom, which removes the division by zero. I also want one model that every rule fits: each byte has a source index into `before`. Shift adds `v`. CopyFrom is `v` plus the offset into the range. Reverse mirrors the index within its block. Swap takes the partner block when both blocks are whole and the partner fits before `end`, which is the same condition the current code tests. Shuffle reads from the block that a permutation names. One bounds check then copies the source byte when it lies inside the file. I prefer a `switch` over the kind to the chain of `if`s, because only one case can apply and the default is explicit.

For Shuffle, I can shuffle a vector of block indices (`std::iota` and then the same Fisher–Yates swaps, drawing with `DrawValue({seed, draw + i})`) instead of shuffling copies of the blocks. Swapping indices gives the same result: output block `i` is the original block `order[i]`. So the draws and the outcome match the current reference. The permutation is built once, before the byte loop.

Smooth does not fit the source model, since it is a mean. It stays a separate step after the copy: the mean of `before[o, min(end, o + block))`, summed with `std::accumulate`. I drop the prefix sums. They cost a vector the size of the file, and a plain sum over the window is easier to check against the definition. The windows are small enough that a reference model can afford the work.

There is one behaviour change to weigh. Rules with no case, and bytes past the last whole block for Shuffle or Swap, now take `before[o]` as their source. The current code leaves `after[o]` as it was there. That is the same only if `after` starts as a copy of `before`. I expect it does, but I need to look at the caller to be sure. Smooth also gets a copy before its mean overwrites it, which is harmless. This file will also need `<numeric>` for `iota` and `accumulate`, if it does not already include it.

The tests should pin down the following. A Shift of 0 and a CopyFrom from 0 must run and leave the range unchanged or copied correctly. A negative Shift must keep bytes whose source falls before the file. Swap must leave an unpaired trailing block untouched. Shuffle must give the same bytes as before for a given seed and draw, and must leave the partial tail block as it was. Smooth's last windows must shrink at `end` and average only the bytes they cover.